The test for a session ending while the list is read before a report's first save does not fit its story. The earlier identical report is still held in this home's local store. The scenario should instead be one where that earlier report was filed from the customer's other phone, so this home knows nothing of it. That way the test shows the look-up never takes a report it only finds on the service.

Right now ASessionEndedDuringTheListReadLeavesNoSaveWithoutIt files a first report with fileFirst and checks that held(r) has one entry. It then goes straight on to openForm and fillIn for the next report. The earlier report therefore still sits in this home's submission store, so local knowledge could explain why it is never mistaken for the new one. The test is meant to show that the list read before the save guards against this, and the local copy blurs that.

To model the other phone, I restart the application with killAndRestartApplication. In its hook I wipe the directory from openSubmissionStore() and assert that the removal succeeds. The service still keeps the filed report, so only local state is lost. After the restart I clear the service's scripts and answer the geocode again, since the earlier filing probably used up or left those expectations. The earlier list taken from held(r) stays as it is and keeps describing the service's record. I also extend the comment to mention the other phone.